Today the only way to reach the keyed-row copies is through BlitSprite, which decides for itself how to copy rows. On a machine without AVX-512 the AVX-512 copy is never exercised. On one with it, the SSE2 copy is only exercised below the wide-row threshold. The plain per-pixel copy is not exercised as a row path of its own. A fault in any copy at widths it does not normally get would go unnoticed. Tests should be able to run each row copy this build and processor support, at any width, and compare it byte for byte with the reference.

Right now BlitSprite does everything in one body. It handles a sprite drawn onto its own surface, works out the row offsets and strides, and then chooses how to copy. When TASPO_BLIT_AVX512 is built in and the width is at least WideRowMinimum (64) and HasAvx512() says yes, it calls CopyKeyedRowsWide. Otherwise it builds a KeyChunk and loops CopyKeyedRow over the rows. The comment at WideRowMinimum puts the consequence plainly: the tests check both ways only on an AVX-512 processor, and only the SSE2 way anywhere else. Even on AVX-512, SSE2 never sees a wide row.

The cause is that choosing the path and doing the copy are fused together. A test can only drive width and position, never the path. What I want is for the choice to become a value that tests can pass in, while the everyday entry point keeps picking the fastest way.

So I give the header an enum of three ways: Pixels, Sse2 and Avx512. BlitPathAvailable reports whether a way can run. Sse2 depends on TASPO_BLIT_SSE2. Avx512 needs TASPO_BLIT_AVX512 and HasAvx512() at run time. Pixels is always available. The body of BlitSprite moves into BlitSpriteVia, which takes the path, and BlitSprite shrinks to the selection. It picks Sse2 when available and Pixels otherwise, and upgrades to Avx512 for wide rows when that is available, so everyday behaviour stays the same. I also considered a process-wide override switch or lowering the threshold in test builds. A switch is hidden global state that tests could leave set. Changing the threshold still would not test SSE2 on wide rows. An explicit argument avoids both.

For the Pixels path, BlitSpriteVia loops CopyKeyedPixels row by row and never builds a KeyChunk. The Avx512 branch stays inside its #ifdef. Without it, an Avx512 request falls through to the SSE2 loop, but callers must only pass available paths. The self-overlap branch runs before any path dispatch and returns early, so a self-blit ignores the chosen path. I should recheck that this is the intended behaviour. Forcing Avx512 below 64 pixels now reaches CopyKeyedRowsWide with narrow widths it never got before. It probably handles a partial group of WidePixels through masking, but that needs a look. The switch in BlitPathAvailable ends with a return false for values outside the enum. I also rewrite the comment at WideRowMinimum, since narrow rows taking SSE2 is now only what BlitSprite does.

The test then builds the reference surface once and copies it, gaps included, for DrawSprite and for each available path through a clipped DrawSpriteVia. Every byte of each copy must match the reference at every width, including widths under and over 64, with each path named in the failure trace.